Several client test files each carry their own copy of the same helpers. These include counting answered status blocks since a point on the fake's clock, listing write requests, and connecting a client to the fake line. The copies drift apart and make tests longer. The tests should share one definition of each, so that they agree and are easier to read.

In FakeLine, waitStatusReadsFrom defines a local lambda. It walks fake.requestLog() and counts requests with function 3 at address 22 that were answered at or after fakeMs, then waits until the count reaches count. The shared test support header already has statusBlocks(fake, fromMs), which is documented as counting answered status blocks at or after fromMs. I will include that header and call ClientTest::statusBlocks inside qWaitFor. This file does not get its own copy, because another copy is exactly how the drift starts. The default count of 2 and the timeout of 20000 stay as they are.

The other test files should get the same treatment. The write-request listing goes into the support header, along with a connectClient helper that listenAndConnect reuses. The question tests then compare writeRequests against an empty list. Comparing the lists gives more informative failures than checking requests one by one. I should check that statusBlocks matches the lambda's predicate exactly, including answered and the inclusive comparison. Otherwise waiting on the monitoring cycle changes meaning.